The commissioning report always masks password settings as "••••". Both the command-line "report" command and the GUI "Rapor" action should be able to print the real values on request. Sometimes a technician needs the complete settings on paper. The default must stay masked. On the command line the choice should be an explicit option that appears in the usage text.

Right now TRun::Report builds the report with report::CollectReport(ops) and hands the result to report::WriteReport. Nothing lets the caller influence how password settings are rendered. I want CollectReport to take a TReportOptions carrying a showPasswords field, so the CLI and the GUI share one switch. The alternative is to unmask after collection, which would spread password knowledge into each front end. The GUI side gets a choices dialog (TfReport) through an injectable chooser, similar to the file chooser. On the CLI a plain boolean flag is enough. I register "show-passwords" next to "out" and "file" inside the spec_.file block, which is the block the report command uses. I also add "[--show-passwords]" to the report line in kUsage. The option is built with a designated initializer from parser_.isSet, so leaving the flag out keeps the masked behaviour.

One thing still needs a look: whether any other command also sets spec_.file. If one does, it would quietly accept a flag it ignores. A CLI test should pin two things. A report from a file containing a password setting shows "••••" by default. The same report shows the real value when --show-passwords is given. The usage text should list the flag. The GUI tests already check that the chooser is asked once when there is a grid, and not asked at all when there is no grid.